Recovery from damaged reply streams still keeps frames it should drop and drops frames it should keep. A float read one or more bytes out of place can carry a vanishingly small value, such as a subnormal current, and it passes as a real measurement. In a run with two clocks, a frame read off by a byte whose payload holds the other clock's code is taken as a genuine switch. EIS points are accepted on a loose |Z| check. A suspect end of run is given up on too soon after asking again. Each of these should be told apart reliably, so no false points enter the data.

Today `sound` asks of the rules' finite fields only that they are finite. A value whose top byte is really a low byte of a neighbouring field is still finite, just absurdly small, and it sails through. I want a floor for measured quantities. Real currents, potentials, times, frequencies, impedances and phases are either exactly 0 or far above anything subnormal. A constant of 1e-24 sits well below any instrument's resolution and well above what a shifted byte produces. Exactly 0 must stay allowed. The `sound` check for the rules' finite fields should use this stricter test instead of `finite`. A test should pin down that a CV current that is subnormal is judged impossible, while 1e-20 mA and exactly 0 are plausible.

The second hole is the run with two clocks, for example a switch-mode current clock beside a potential clock. A frame of the other clock right behind stray bytes is most likely a frame of this clock read off by a byte, whose payload happens to hold the other code. A run changes clock segment by segment, never for a single point. So in `next`, when a frame comes after strays and is on the other clock from `last_taken`, I hold it and remember why in a new member beside `held`. In `release_held`, if the frame behind it is back on `last_taken`'s clock, the held one is a lone switch and is dropped as damaged. If the following frame is also on the new clock, the run really switched and the held frame goes through. A small helper that compares the clocks of two full-size, time-bearing frames keeps both places readable.

For EIS, `fits_neighbours` compares |Z| with the point before, allowing twice the log of the frequency ratio plus a tenfold. That band is wide enough that a byte added inside a frame can still land in it, and nothing behind an EIS point can tell, since the next point is only asked for once this one is taken. Asking again costs no point, so any EIS frame with a one-byte slip should simply fail the neighbour check and be asked for again. I am dropping the |Z| comparison rather than tightening it, because no band separates the two cases with certainty.

The timing around a suspect end needs fixing too. `eis_re_ask_deadline` counts only from `last_byte_at`. After a re-ask with no new bytes, `asked_at` is later, so the deadline is already past and the next re-ask can come at once. It should count from whichever of `asked_at` and `last_byte_at` is later. Deciding that a re-asked suspect end really was the end after only the margin is too soon as well. A slow, low-frequency point can take longer than that, so I will wait for `eis_silence_deadline`, which accounts for the point's settings. Also, `suspect_end` currently counts as "broken" on every pass, which re-asks repeatedly. It already sets `answer_damaged` when it arrives, so it should count once, through that flag. `next_deadline` must mirror `elapse` exactly. Its separate suspect-end deadline goes, and the re-ask condition drops the suspect-end term.

Other places may need the same care. Probably the stray-run scoring in the framing code changes alongside this, so that a reading does not slip several bytes to reach a code found inside a payload. That would let the point before a damaged DPV point be kept, and the DPV sequence test then expects `p` among the taken frames. That interaction needs a look when I run the sequences.

Tests should cover a lone other-clock frame between two frames of the same clock after strays, which is dropped, and a real clock switch after strays, which is kept. They should also cover an EIS point with a one-byte slip being asked for again, a suspect end released only after the silence deadline, and no immediate second re-ask after an ask with no new bytes.